Iterating over a typed table with a range-for loop allocates new key and value buffers for every entry. For tables with byte-vector or string keys and values, that is a heap allocation or two per row, which is wasteful on large scans. The loop should reuse the buffers of the entry it already holds, so a full scan does not allocate per entry. Entries that grow, shrink or become empty between rows must still come out whole and correct, and errors must still be reported.

Today the TableRange iterator's operator++ assigns `current_ = range_->next()`. next() builds a fresh Entry through decode_owned, which goes through Owned<T>::from, so each step constructs new owned key and value objects and drops the old ones. When the owned type is std::vector<std::uint8_t> or std::string, the loop pays for a new buffer on every row even though the previous entry's buffers are right there. I want the iterator to hand its slot to the range and let the range decode into what is already in it.

I am adding a detail helper next to decode_owned that decodes into an existing owned target. For vector and string targets it uses assign(begin, end), which keeps the capacity. For other types it falls back to assigning the result of Owned<T>::from. A private advance(slot) on TableRange then calls next() plainly when the slot is empty or holds an error, since there is nothing to reuse. Otherwise it drives raw_.next with a callback that writes key and value in place. A decode failure is recorded and turned into an error entry. A false step (end of range) resets the slot, and an error step replaces it.

The tricky part is correctness across sizes: assign has to shrink as well as grow, and empty values must come out empty. The test should walk entries of mixed lengths (large, single-byte, empty) in both ByteView and Text tables and compare against the sorted inputs. Callers that move items out still work, because the slot still holds an entry and the next step assigns into its moved-from buffers. Callers who keep a reference across steps now see it overwritten, so the test copies the Text items.